The re-import benchmark reaches into the application object's public fields: the prefix and temp directories, the list, registration, validation, settings, and the text round-trip's current file path. The application is moving those parts behind accessors, and the round-trip no longer lets outside code swap its text file path. The benchmark needs to keep building and keep measuring the same thing: re-importing an edited text file that alternates between two versions. That includes the plain-read baseline and the per-row check timing, so the numbers stay comparable with earlier runs.

Today the scenario sets up a `CMorvaneApp` by writing `windowsDir`, `systemDir` and `tempDir` directly. It registers every tree file through `app.registration` and reads rows through `app.list`. It writes two text files, one with an "edited_" prefix and one with "again_", and locks rows against the first. Between timed re-imports, `nextEdit` flips `app.textFilePath` between the two files. The full-CPU run toggles `app.settings.useCpuFully`. The baseline reads whatever `app.textFilePath` points to.

Most of this is mechanical. I route everything through the accessors the rest of the code base is switching to: `Places()` for `programPrefix`, `configPrefix` and `tempDir`, plus `Registrar()`, `List()`, `Rules()`, `Settings()` and `RoundTrip()`. The values stay as they are: "/usr", "/etc", and the tree root with a trailing slash.

The real change is `nextEdit`. The round-trip now owns its text file path and only exposes it read-only through `TextFilePath()`, so the benchmark cannot redirect it. I could add a setter back, but that would reopen the exact coupling the refactor removes. I could relock rows on every edit, but then the setup would include lock work and change what is being set up between measurements. Instead, `nextEdit` rewrites the locked file, `textPaths[0]`, with `texts[edit]` through `WriteFileAtomic` and flips `edit`. That keeps the path fixed while the content alternates, which matches how an editor saves in place. The baseline then reads `RoundTrip().TextFilePath()`, which is that same file.

There are a few edge cases. The first `nextEdit` writes `texts[0]`, which is what the file already holds, so the first re-import sees the original edit rather than a new one. That should be harmless, but it differs slightly from path switching, and I'd want a quick look at whether `ReimportTextFile` skips work when the content or timestamp looks unchanged. The second file is still written up front but is no longer read. I leave it in place because it is cheap and keeps the setup symmetric. Writing the file now happens in the setup callback, which `ctx.Measure` probably keeps out of the timed region, so I should confirm that and make sure the measurement doesn't start counting disk writes. The unlock and `RemoveAllRows` teardown keep the same order.

Other callers need the same renames: the round-trip test fixture, the list-file save tests, the SetNewName and RenameAll benchmarks, and the include moves for `Messages.h` and `ListModel.h`. Those are probably being handled alongside this. Since this is a benchmark, the main check is that it builds and runs, and that re-import and row-check counts still match n rows. The round-trip fixture tests, which already save in place and poll, are what pin down that re-reading the same path picks up new content.